In the DIB tests, the 5 x 3 palette-index fixture is built by a helper that fills a vector with std::iota. That hides the actual values behind a generator and pulls in <numeric> only for this one use. A reader has to work out what the sequence is before the EXPECT_EQ comparison makes sense. The expected indices should be written out literally and kept in one place, shared by the builder input and the assertion, so the test reads at a glance.

Today Indices() makes a BmpTest::Pixels of 5 by 3 at 8 bits, fills its 15 values with std::iota from 0, and returns it. Palette8Dib passes that into BmpBuilder together with BlueRamp(256). DecodesAFullPaletteAfterEveryHeaderSize then calls Indices() again and compares d.pixels with its .values. The data is right, but it is generated twice, and the reader has to infer "0 to 14" from the comment and the iota call. I want the values as a single literal vector of the 15 indices, 0 through 14. Palette8Dib can then build the Pixels inline as {5, 3, 8, kIndices}, and the test can compare d.pixels with the same vector directly.

I keep the width, height and depth at the call site rather than in the constant. The comment still says 5 x 3, and the literal has exactly 15 entries, so the shape and the data agree. Over BlueRamp(256) each index shows as itself, so the same vector works both as input and as the expected RGB output; the test pins exactly that. With iota gone, <numeric> is no longer used here, so I drop that include. I should probably check the rest of the file for any other iota or accumulate use before removing it. Nothing else in the test changes: it still checks the image type, checks the pixels, and checks that the caller's dib is unchanged.